The model-support header and the files around it are laid out by hand and inconsistently. Some long declarations run well past a sensible line width. Template headers are written sometimes as `template<...>` on a line of their own and sometimes otherwise. A static_assert message trails far off the right edge. The code should read in one uniform layout, with lines kept to a consistent maximum width and template declarations spelled the same way throughout. Behaviour must not change at all. This is purely about readability and keeping future diffs quiet.

Right now the template hasRow carries its template header as `template<typename... Args>` on a separate line, and saveInTransaction carries `template<typename T, typename Write>` the same way. Some of them are very long single lines, for example the readLibraryFiles declaration and the static_assert in saveInTransaction. The neighbouring database and result-set headers have the same mix. Nothing is functionally wrong. The problem is that the layout drifts from file to file, so any later edit picks up incidental reformatting noise.

I want a single mechanical formatting pass rather than hand-tweaking each spot. That means writing `template <...>` with a space everywhere. Where the whole declaration fits the width, the template header goes on the same line as the signature. Where it doesn't, the header stays on its own line, as with executeQueryWithFormat and updateWithErrorAndBindings. Overlong parameter lists and expressions wrap with a continuation indent. Short inline accessors that no longer fit on one line become full braced bodies, as with longLongIntForColumn.

I'll apply the same style across the related model and SQL files so everything agrees. The touchy spots are wrapped ternaries and chained `&&` returns, for example in getAllLibFiles and alterLibFilesTable. There I need to check that only whitespace moves and that no string literal is split or altered. The SQL text especially must stay byte-identical. Default arguments such as withNewMark = true must stay as they are. There is nothing new to test. The existing suite should pass unchanged, and a build confirms no token moved. A further check is that the change vanishes when whitespace is ignored.